The receiver's quiet spell only fires when no datagram at all arrives for a full second. Junk, other senders' packets, or another stream's traffic on the same group reset the wait each time. A stream whose own sender has stopped can therefore keep its message buffer, and keep an unfinished message, for as long as unrelated traffic keeps coming. Quiet should mean that none of the stream's own datagrams arrived, whatever else came.

Today readMessage calls receiveBatch with a fixed kQuietMilliseconds timeout. A fresh wait starts on every refill, so any datagram restarts the count, and kQuiet only comes back after a truly silent second. The reader already drops foreign and junk datagrams, and it will tell me through lastWasOwn whether the datagram just taken was the stream's own. So I'll track the time quiet began in the receiver and remember, per batch, whether any own datagram was taken. At each refill I move the start forward if one was, and wait only for the remainder of the spell. If the spell is already used up, I treat it as kQuiet without calling receiveBatch.

I need uint32_t subtraction on zeThroughputMeter::now so wraparound is handled. I reset both fields in open(), and the start of the spell again after each quiet spell, so spells keep repeating every second. Doing this inside the reader would not work, since only the receiver owns the wait. A test should keep sending junk or another sender's packets to a stalled stream and check that idle and the quiet proc still fire about once a second. It should also check that own packets hold the spell off.